Effect shaders run as GLSL programs, so they skip the fixed pipeline's alpha test and fog. The map's effect libraries, which are now being loaded with billboard effects, draw with cut-out holes filled in and with no fog. Effect fragment shaders need a way to apply the device's current alpha-test and fog render states themselves, so their output matches what the fixed pipeline would draw.

At present the effect fragment prologue is only a `#version 330 core` line. The effect programs get the viewport uniform and their own parameters, but nothing about D3DRS_ALPHATESTENABLE/ALPHAFUNC/ALPHAREF or the fog states. A GLSL effect therefore cannot reproduce them. I could bake the states into each effect's source, but they change per draw. So I am putting shared helper functions in the prologue that every effect fragment shader receives. They read three uniforms, and each effect draw uploads those from m_RenderStates next to the viewport. Effects that don't call the helpers get their uniforms optimised away, and the device skips any location below 0.

On the shader side, the alpha comparison converts alpha to 0–255 with rounding. The D3DCMP codes 1 to 8 map to NEVER through ALWAYS, and 0 means the test is off. The device sends 0 when the test is disabled or the function is out of range, so the shader must treat both 0 and 8 as a pass. For fog, the formula code follows D3DFOG_EXP, EXP2 and LINEAR. Linear fog must guard against start equal to end, and the factor is clamped before the mix, keeping the source alpha. A test should pin down each comparison at the reference value, the disabled case, and the fog factors at start, end and beyond.